When the bridge is built to answer card requests only for pages of the service domain, the diagnose report says nothing about it, so a user or supporter cannot tell which pages can reach the card. Diagnose should state this build setting, naming the domain when it is limited.

Right now main passes only the bridge title, made from BRIDGE_NAME and BRIDGE_VERSION, to run_diagnose. The bridge section of the report shows the version, the system and where the program runs from. Request handling can now turn pages away by origin according to the build's CardOrigins, but the report never says which mode was built in. That leaves support guessing why a page gets origin errors. main already knows BUILT_CARD_ORIGINS at compile time, so it is the natural place to resolve this.

I will give run_diagnose a second parameter, an optional string_view. It holds SERVICE_DOMAIN_NAME when BUILT_CARD_ORIGINS is CardOrigins::service and nullopt otherwise, and it passes through to bridge_section. I pass the domain rather than the enum so diagnose does not need to include the origin-policy header. main needs the optional, string_view, card_origins and recovery/origin includes. A test should check that the bridge section prints the domain line in service builds and the "any page" note in the other builds.